Importing a list of stations into own stations currently goes through a separate reader from the one that handles playlists stations serve. The two can drift apart, so a list the app exports might not play the same when a station serves it, and fixes to line handling, the byte order mark or PLS entries have to be made twice. One reader should handle both uses. Station answers stay lenient. Imports stay strict and all-or-nothing and report the line of the first fault. The existing playlist answers must not change.

Today this header only handles a station's answer. DetectPlaylist, RefinePlaylistKind and ParsePlaylist read M3U, PLS, XSPF and ASX leniently. They return at most 64 http or https addresses and resolve relative M3U entries against `base_url`. The importer for own stations reads lists through a stations-side header with a reader of its own. That header probably also writes lists, and the test file and the station code both include it. So line splitting, the UTF-8 byte order mark and PLS `FileN=` handling exist twice, and nothing checks that the two agree.

I want one reader with two entry points that share the low-level pieces. The existing entry points keep their exact behaviour, because the relay, the station check and "/api/stations/stream" depend on them. The new side gets `ListFormat` (m3u, pls, xspf, opml, plain) with `ListFormatName`, and a `ListedStation` carrying name, url and favicon. It also gets `ListFormatError`, which carries a 1-based line, or 0 when the fault has no line. `DetectListFormat` decides by content alone, since a file name can lie. `ParseStationList` throws on the first entry that is not http or https, or on any line or element outside the format, so nothing is taken from a half-understood list. I could make the lenient parser strict with a flag instead, but that risks one mode's fix changing the other's answers, which the header comment now rules out. The writing half moves to a stations-side StationListWriter, so every include of the old header has to switch over. That covers the test file and the station API code. I still need to check whether other files include it.

Edge cases. A file with a BOM must be detected the same as one without it. A first line "File1=" with no "[playlist]" header still counts as PLS. A lone "#EXTINF" line with no "#EXTM3U" counts as M3U. The XML root name decides between XSPF and OPML. Plain text falls back to a list of addresses. Empty names and favicons are allowed. The importer fills a missing name from the URL.

Tests should cover round trips: every format reads back what was written, keeping names everywhere except plain and logos where the format keeps them. A second test should take each exported list and check that DetectPlaylist identifies it, both with no content type and with the writer's content type without parameters. Plain text counts as M3U for playback. ParsePlaylist should return the same URLs in the same order. Error tests should check the reported line numbers for bad entries and for foreign lines.